`qsm report --input` reads its rows with its own CSV rules, and these are narrower than the ones `qsm predict` uses. It only matches columns by name and only takes commas as separators. It cannot be told about identifiers, decimal commas or extra missing-value texts, and it stops at the first bad row. A file that `predict` scores can fail in `report`. `report` should read tables exactly as `predict` does and accept the same table options.

Today `scoreRowsForReport` takes a `std::istream`, runs a `CsvReader` over it and handles the table itself. It builds a header index and requires every model input by name. It uses the first column as row names when that column is not an input, and it throws on a ragged row or a non-number cell. `predict` now goes through `TableReader`, which covers the separator, encodings, the identifier column and cell parsing. The two commands have drifted apart, and keeping two parsers in step would not last. I am adding an overload that takes a `ByteSource` and `TableOptions`, plus a `skipBadRows` switch and a `notes` stream. `ReportOptions` carries the same three settings so the command line can pass them through. The old `istream` entry stays as a thin wrapper that decodes the input and calls the new overload with defaults, so existing callers keep throwing on errors.

The page needs every row anyway, so I collect all records first. I split the first rows to decide whether commas are decimal marks, as `predict` does. If that split fails, the sample is dropped rather than aborting the report. When skipping is on, a bad row is left out and mentioned on `notes`, and `notes` also hears about the decimal-comma guess. Tests should check that a semicolon file with decimal commas scores the same in `report` and `predict`, that `--on-error skip` drops a ragged row, and that the wrapper still throws with the line number.